In working lines that multiply a sine or cosine by an amplitude, peak or scale, the factor is rounded so far that the line no longer gives its own result. For example, cos 2.675° × 2.675 is written as "1 × 2.675 = 2.67". The factor should carry just enough decimals for the stated product to follow from it.

Today each caller picks its own format for the function's value. The curve working writes Shown(float(read.function)), or two decimals for the cosine. The polar-to-rectangular working writes FormatRounded of the cosine and sine. None of these formats looks at the product printed beside the factor. When the product has more figures than the rounded factor can explain, the line reads as arithmetic that does not hold. I want one shared helper in this header. It writes the factor with the caller's usual format when that already gives the true product under the product's own format. Otherwise it tries 2 decimals, then more, up to a cap, and stops at the first that does. I prefer this to always writing many decimals, because ordinary cases then keep their familiar text.

Signs need care. A negative factor should follow the caller's style, bracketed or with a plain minus. A magnitude that rounds to 0 takes no sign. A non-finite factor, such as the tangent near 90°, keeps its shown text. Both callers then have to pass their formats, and they need to work the function and the multiplier in double from the decimals typed. A test should show that cos 2.675° × 2.675 reads "0.9989", that already-consistent factors are unchanged, and that negative factors are handled.